The fake platform used in tests ignores the title and filters passed to openFile, so tests cannot check what a file dialog asked the user. We want tests to be able to assert, in order, which file dialogs were shown and with which title and file filters.

Today FakePlatform::openFile drops both of its arguments. It only pops the next entry from filesToOpen, or returns std::nullopt when that queue is empty. So a test that triggers "open picture" or a similar action can choose the path the user "picks". It cannot confirm that the dialog had the right caption or offered the right file types. A regression there, such as a wrong filter list, would pass silently.

I'll follow the pattern already used by printed and previewed and record each call in a public vector. Each entry holds the title, copied into a std::string because the string_view may not outlive the call, and a copy of the filters vector. The recording must happen before the empty-queue early return, so a dialog that the user cancels is still counted. I also need to name the filters parameter in the declaration and both parameters in the definition. A test should check that one dialog yields one entry with the expected title and filters. It should also check that a cancelled dialog, with an empty filesToOpen, is still recorded.